The WAV header parser reads past the bytes it is given when a WAVE_FORMAT_EXTENSIBLE header is cut short. This happens when the file is long enough to pass the size checks. The parser should refuse such headers with kErrBadFormat and never touch memory beyond the buffer.

Recording file names with a "-$" or "-^" marker but no digits after it are also wrong. They are parsed as if they carried a number, so re-forming the name changes it; "b-^.wav" becomes a part-0 name. Such names should stay plain names that survive any number of parse-and-format round trips.

The header test runs ParseWavHeader straight on each case's std::vector buffer. An over-read there is silent. Whatever follows the vector's storage on the heap gets read and compared, and the test passes or fails only by chance. For the extensible branch, the parser reads the cbSize, valid-bits, channel-mask and sub-type fields at fixed offsets up to head + 44 plus 16 bytes. Before this fix, the only thing checked was the file size, not headBytes. A truncated header with a larger claimed fileSize walks straight off the end. The parser side gets a check that headBytes covers fmtSize plus 28 before any of those reads, and returns kErrBadFormat otherwise. The test has to prove that no read goes past the buffer, not merely that the right code comes back.

To make an over-read fail loudly in an ordinary build, I'll copy each case's bytes so that they end exactly at a page boundary, with the next page made inaccessible. That means mmap plus mprotect(PROT_NONE) on POSIX and VirtualAlloc plus VirtualProtect(PAGE_NOACCESS) on Windows. On Windows I use 64 KiB as the unit, matching the allocation granularity. A small RAII class owns the mapping and frees it in its destructor. I prefer this to relying on a sanitizer because it works in every configuration the tests run in. It catches exactly the fault I care about, reading forward past the end. It would not catch reads before the start, but the parser only reads forward from head. I'll route every case through it, not just the new ones, so any future over-read in any branch shows up. The copied data may sit at an odd address; the parser's Get16/Get32 helpers probably tolerate that, but it is worth a glance. An empty case would point data_ at the guard page itself, which is fine as long as nothing is read.

The new cases cut the valid extensible file at 44, 50, 59 and 67 bytes and claim a fileSize of 1000 so the size checks pass. The cuts fall just before the sub-type, inside it, one byte short of its end, and past it. Each must return kErrBadFormat. The existing extensible cases must keep parsing as before.

For recording names, ParseRecordingFileName currently treats "b-^.wav" as base "b", part 0. FormatRecordingFileName then writes part 0 as "b-^000.wav", so a file the user named is silently renamed on the next split. The rule I want is that a marker only counts as a suffix when digits follow it. Otherwise the marker stays part of the base and recording and part are -1. Stacked markers follow from that: "x-^-^.wav" is a plain name. "y-$-^01.wav" has a real part suffix, with base "y-$" and part 1.

I'll replace the old "b-^" expectation and add "take-$", "x-^-^" and "y-$-^01". I'll also add a loop that parses and re-formats three digitless names three times each and expects the original string back. One of those names, "z-$-^", has no extension. The repeats matter because a bug that adds digits on the first pass would show up as growth on later passes.

The parser fix and the name-parsing rule live in other files. This test file only has to encode the wanted behaviour precisely, so that both regressions fail deterministically rather than by heap luck.